When I import a data file by hand while another program still holds it open for writing, the import quietly stores nothing and I get no message about it. I want a warning that names the file and says it is held for writing, so I know to retry later.

Today ImportDataFile reports only two outcomes to the athlete. A Damaged import gets message 1568 plus the damage detail. A Changed import gets warning 1983, with %X replaced by the path. ImportFile can now return HeldForWriting: the read finished, but a program still had the file open for writing, so nothing was committed. ImportDataFile has no branch for it, so the athlete sees nothing. The automatic import already treats HeldForWriting as "given back", and the header says callers tell the athlete in their own ways.

I extend the Changed branch to also cover HeldForWriting. The only difference is the string: 1985 instead of 1983, with the same %X substitution and the same Warning icon. I don't add a separate branch, because that would duplicate the dialog call. Resource string 1985 probably still needs adding to the localisation files, with the %X placeholder. A test should pin three things. A file held open for writing yields 1985 with the path in it. A changed file still yields 1983. An Imported outcome shows neither warning.